Which MCP tools wait on the lifecycle gate is currently declared by a flag in the tool table, kept apart from the handlers that actually take the gate. The two can drift apart, and a flagged tool is treated as waiting as a whole, even though its argument checks and preparation run outside the gate. Each tool should express its own gated step, so the table is just name to handler.

Right now six entries in the table (verify_routing, proxy_start, proxy_stop, proxy_restart, proxy_route_set, proxy_status) carry a third `true` field. The dispatcher exposes it through `waitsForGate`, and a test pins that exact set. Meanwhile the handlers take the gate themselves: `proxyStartTool` wraps `proxyState.start` in `gate.withLock`, and `restartProxy` holds the gate across stop, start and rollback and rethrows the start's failure. So the fact that a call waits lives in two places. The flag can only speak for the whole call, although only the start, the stop, the restart and the status probe hold the gate.

I'll have handlers return a `ToolOutcome` that carries the gated step, with `settle()` producing the `ToolResult`. Then I can drop the flag from every entry and remove `waitsForGate` from the entry and the dispatcher. `restartProxy` takes the call context plus `started` and `failed` callbacks and answers through `failed` instead of throwing. It still restarts the previous configuration on the port it had bound, and ignores how that goes. Tests need updating to call `settle()`. They should still check that exact names only are matched, that an empty argument object reads as none, and that unknown names settle to `unknownToolResult`. The registered-tools test keeps the unique-name and catalogue checks and no longer checks a gated set.